The settings parser accepts values of any length. A value too long for the launcher's resources is probably truncated or written wrongly instead of being refused. Lines ending in a bare CR are not split either. Over-long values should be refused with a message naming the line and the limit, and LF, CR LF and CR line ends should all work.

Today parseSettings splits only on '\n' and strips one trailing '\r'. A file from an old Mac editor that ends its lines in CR alone therefore reads as a single line, with the CRs inside the value. I will look for either '\r' or '\n' as the line end. When a CR is followed by an LF, I step over the LF too, so CR LF still counts as one line end and line numbers stay right. The separate stripping of a trailing '\r' is then no longer needed.

There is also no check on length. A string table entry stores its length in 16 bits, so a setting can hold at most 65535 UTF-16 units. Metadata goes into the version resource, whose own sizes are 16-bit, so I give it a smaller limit of 1024. I will declare both limits in the header so that other code can use them. The count has to be in UTF-16 units and not in UTF-8 bytes, so I convert with utf16FromUtf8. A byte count would refuse non-ASCII values that actually fit. The check runs before the metadata and setting handling, and its failure message names the line, the key and the limit. Tests should cover files with CR-only and mixed line ends, check the line numbers they report, and try a value at the limit and one unit past it, including one made of non-ASCII characters.